The monthly report is saved as a PDF, but the administrator never receives it by e-mail. The mail manager can only send plain-text notices to the device-failure address. It should also be able to mail a report to that address with the report file attached, and return the error text when sending fails.

Today every administrator notice, such as SendSytemOKEmail and SendShutdownEmail, goes through sendToAdministrator. That function builds the message with buildAdministratorNotice and sends it. There is no way to carry a file with it. The new monthly report code needs to mail its PDF, and MailMessage is getting an attachments list, so I am adding a public SendReportEmail. It takes a subject, a body text and one MailMessage::Attachment, and on failure it returns false with errorText filled in. I am not writing a separate send path. Instead, sendToAdministrator gets an optional list of attachments that defaults to empty, so the existing callers keep working without edits.

The attachments are only set after the notice has been built successfully. If no administrator address is configured, the function returns false before anything is sent. SendReportEmail records every failure under "SendReportEmail" in the program state, including the case where no address is set. Tests should check that the message sent carries exactly the one file. They should also check that a missing address gives false and logs an error.